Users who want to export a track for seamless looping in a game or player have no way to ask for that today. The command line only offers fixed-length renders controlled by loop count and fade, which always bake in repeats and a fade-out. I'd like a `--loopable` switch that asks for a file containing the intro followed by exactly one pass of the loop, with no fade. Because such a file has no room for extra loops or a fade, giving `--loopable` together with `--loops` or `--fade` should be rejected as a usage error with a clear explanation.

Right now the option table and the `OptionId` enum end at `SOLO`. `apply_option` handles flags such as `STEMS` directly. LOOPS and FADE probably reach `apply_number_option` through a shared path further down that I still need to look at. `check_combination` only sees `CliOptions`, so it cannot tell whether the user typed `--loops` or `--fade`, or whether those values are simply defaults. That is the real gap. To enforce the exclusion I have to remember which length option was actually given.

`ParseState` already records `level_option` and `track_option` for similar bookkeeping, so I'll add a `length_option` field there holding the long name of the last `--loops` or `--fade` seen. Then I'll pass the state into `check_combination`. Comparing option values against their defaults would be fragile, and it would wrongly accept an explicit `--loops` equal to the default.

`LOOPABLE` becomes a new enum value and a long-only `ValueKind::NONE` entry. Applying it sets `options->audio.loopable`, which probably needs adding to the audio options struct. The render side also has to honour it. LOOPS and FADE get explicit cases that record the name and then still call `apply_number_option`, so their parsing is unchanged. I'll need to make sure any existing fall-through for them doesn't duplicate or shadow the new cases.

The conflict check goes early in `check_combination`, before the "no input file" check. The error names the specific option, for example "--loopable and --fade exclude each other", followed by the reason in parentheses. Order of the arguments shouldn't matter, since the check runs after parsing.

Tests should cover:
- `--loopable` alone gives RUN with loopable set.
- `--loopable --loops N` and `--fade X --loopable` both give USAGE_ERROR with the right option name in the message.
- `--loops` and `--fade` without `--loopable` still parse their numbers as before.